The main-window test fixture and its helpers do not follow the project's naming style. Free functions and fixture methods are PascalCase, fixture data members have no trailing underscore, and some helper names say little about what they return, such as the scroll-bar accessor and the one that renders the view as a line. Every test built on the fixture inherits this. I want the fixture and helpers to follow the same conventions as the rest of the code, with clearer names where the current ones are cryptic. Test behaviour must stay exactly as it is.

The fixture header defines free helpers: one for the six unit-label texts, a templated child lookup that throws when a name is missing, and two overloads that describe a message as "title | text | buttons icon default". It also defines `MainWindowTest`, which owns a `TempDir`, a `RecordBook`, a `ScriptedPlatform` and a `MainWindow`. Every helper is PascalCase: `UnitTexts`, `Child`, `Describe`, `Hold`, `WriteDatabase`, `Find`, `Text`, `Action`, `Chrec`, `Shown`, `Showing`, `Area`, `Window`, `WindowOf`, `LastMessage`, `FileDialogs`. The members are plain `dir`, `book`, `platform`, `window`. That doesn't match the project's lower-camel functions and underscore-suffixed members. It also makes the tests read oddly, since fixture calls look like type names.

Lowercasing alone does not work, because of name clashes. `Window()` becomes `window()`, which collides with the member `window`. That is the real reason the members get a trailing underscore: `window_`, `book_`, `platform_`, `dir_`. With the suffix, the member and the accessor can sit side by side, and it is always clear which one a test means. I considered renaming the accessor to something else instead. But "window" is the natural name for "the window's title, file, records, area and list in one line", and the underscore convention is wanted anyway.

Some names need more than a case change. `Chrec` just repeats the widget's object name "chrec", which means nothing to a reader, so I'll name it for what it is, the record scroll bar. The object-name string it looks up stays "chrec". `Shown` lowercased would clash with the many locals and structured bindings called `shown`, both in the tests and in `Shown` and `Showing` themselves. So it becomes a name that says it renders the view as text. `showing` can stay, since it builds the expected counterpart. In the finding tests, `Search` has the same problem: the table loop binds `search`, so that helper gets a more specific name there. Lambda or local names that only shadow within a small scope, like the `find` line-edit inside the dialog answer, or `open` inside the statistics fixture's open, are legal. I'll leave them, since they read fine.

The header calls helpers that live elsewhere: `Trips`, `WriteBytes`, `DatabaseBytes`, `TempDir::File` and `Tagged`. The tests also use `ChangeSettings`, `FileImage` and `UnitNames::Imperial`. These need the same treatment in their own files so the fixture compiles against them. That is probably shared test support plus one production static, and I still need to check each declaration. Every test file built on `MainWindowTest` or a subclass of it has to switch to the new helper and member names. That includes the finding file's `CloseBy`, the finding fixture's `FindClosedBy` and the statistics fixture's `Open`. `TearDown` keeps its name because it overrides gtest's virtual, and it keeps checking that `platform_.busy` is false.

Some things must stay unchanged. The strings the helpers build must come out byte for byte the same, because tests compare them with `EXPECT_EQ`. That covers the " | " separators, "Record N of M", "Rodwick DB: ", the " panel | "/" notice | " choice, and the file-dialog "title|filter|index|extension; " format. Member declaration order also matters: `window_` is built from `book_` and `platform_` in the initializer, so those must still be declared before it, as they are now.

No new test is needed, since the behaviour is identical. The existing suite is the check: everything should compile with no remaining old names, and every assertion should pass unchanged. If something stops compiling or a comparison shifts, the rename has missed a call site or changed a format string.